The probe CLI exits with status 1 when a disk source is bad, such as a start too near the end of the device or a disk number that does not exist. That is the same status a real failure gives. A bad source is really a usage mistake and should exit with 2, so scripts can tell a mistyped source apart from a failing probe.

Today the disk-source tests expect exit code 1 in two cases. One is a "disk:%d:100:28" source on a 128-sector loop device, whose message mentions "16 KiB". The other is "disk:99999", whose message names "disk 99999". In both, stdout is empty. Those are problems with what the user typed, not with reading the medium, so they belong with the other usage errors. I want them to exit with 2. The CLI's disk-source handling probably needs to route these failures through its usage-error path rather than its generic failure path. That code still needs a look to find where the status is chosen.

The tests should keep the empty stdout and the stderr text checks and change only the expected status to 2. A short comment should record that a bad source counts as a usage error. The near-16-KiB case also checks that exactly the last 16 KiB still reads, and that check should still succeed. Only the rejected start changes its status.